Today the main weighing screen is the hub for everything else: a screen opened from it has to find the main screen and call back into it so that it is re-enabled and the plate field gets the focus again. Screens that read the scale indicators also have to reach them through the main screen. This ties every screen to the main one and fails whenever it cannot be found. Opening a screen, holding its opener disabled and returning to it should work the same for any screen. The indicators should be owned by start-up, with the main screen only showing their weights.

Right now TAnaForm keeps its own bookkeeping for screens it opens. openScreenWidget shows, raises and activates the screen. When disableThis is set, it also puts the screen into disablingScreens, installs itself as an event filter and disables the main window. In eventFilter, a non-spontaneous Hide of such a screen removes it from the set and re-enables the window once the set is empty. But the focus only returns to EditPlaka through returnFrom, and other screens must call that explicitly. TFormGenAyar::FormClose, for example, looks up the main screen through ScreenRegistry and either calls returnFrom(this) or opens TFormTartiList in its place. Similarly, ExitWeighingScreen's indicatorA() and indicatorB() go through ScreenRegistry::find<TAnaForm>() and throw "Ana ekran bulunamadı." when it is missing, because TAnaForm is the one exposing the displays.

The root problem is that the opener/held relationship and the indicators both live inside one particular window. Any screen wanting to hand control back, or to read a scale, has to know about TAnaForm. I could keep returnFrom and just tidy its callers, but that keeps the dependency. Instead, I'm moving the open-and-hold logic almost unchanged into a shared Navigator singleton. It records each screen's opener and keeps a map of held screens, with the opener stored as a QPointer so a destroyed opener is tolerated. It watches for non-spontaneous Hide, re-enables the opener only when no other screen still holds it, and emits returned(screen, opener). TAnaForm connects to returned and calls takeFocusBack when the opener is itself and it is no longer held. TFormGenAyar then no longer needs to call back at all; its manual-correction case becomes a hand-over to TFormTartiList. The indicators come in through the constructor from an Indicators object owned by start-up, and displayA/displayB point into it.

Edge cases I need to keep: opening nothing or opening the opener itself is a no-op. Opening an already-held screen again must not register it twice. A spontaneous Hide (minimising) must not release the opener. With two holding screens open, hiding one must leave the main screen disabled and leave the focus alone. FormDblClick opens TFormKontrol without holding, so no returned signal fires for it. That matches the old path, where nothing came back for non-disabling opens.

Beyond this file: the header swaps the ScreenRegistry include for Navigator. openScreen<Screen> forwards to Navigator::open, and returnFrom, openScreenWidget, indicatorA/indicatorB and disablingScreens go away. ScreenLook now comes from platform/ui. TFormGenAyar takes Indicators too and uses ScreenLifecycle. ExitWeighingScreen drops its mainScreen lookup. Whatever constructs TAnaForm must now pass the Indicators instance; that call site still needs a look.

A test should pin down the hold counting. After opening two holding screens from a widget, hiding the first leaves the opener disabled and emits returned without TAnaForm taking focus. Hiding the second re-enables it and puts the focus on EditPlaka. A spontaneous Hide changes nothing, a non-holding open never disables the opener, and deleting the opener before the hide does not crash.